Every binary expression the SQL interpreter evaluates currently allocates on the heap, even a plain `a + b` or `x AND y`. Binary expressions are evaluated per row in hot paths such as WHERE filters and computed columns, so this shows up as allocator churn on ordinary queries. I want short operator chains to be evaluated without touching the heap. Long chains must still run in a loop, not by recursion, so that a deep left-nested expression costs no stack. AND/OR short-circuiting, NULL handling and evaluation order must stay exactly as they are.

Right now `Interpreter::binary` calls `leftChain`, which walks down the left operands while the `joins` predicate accepts the operator. For AND/OR the predicate is "same operator as the root". For everything else it is "not AND and not OR". It collects the nodes into a `std::vector`, starting with the root, then reverses the vector so the innermost node comes first. The caller evaluates the innermost node's left operand and folds each step's right operand in order. That design keeps stack depth flat for long chains, but the vector is built fresh on every call. Even a single `a = 1` gets a heap allocation, and since this runs per row per expression, the cost adds up.

The fix is a small container with inline storage for the common case and a vector only for overflow. I'll write a `LeftChain` class that keeps the first `kFew` (8) pointers in a `std::array` and pushes any further ones into a `std::vector`. `std::vector` doesn't allocate until its first push, so chains of eight or fewer never hit the heap. I could have used a generic small-vector type, but I don't want to add a dependency for one use. I also drop the reverse: nodes stay stored outermost first in collection order, and `operator[]` maps an innermost-first index to `m_count - 1 - i`. Index 0 is then the deepest node, as `steps.front()` was before. Indices below `kFew` in outermost order read from the array, and the rest read from `m_more` at `outermostFirst - kFew`. The constructor holds on to the current step in a local instead of reading `steps.back()`.

On bounds: a chain always holds at least the root, so `m_count` is at least 1 and `steps[0]` is valid. At exactly eight nodes everything sits in the array. At nine, the root and the next seven are in the array, and the innermost node is `m_more[0]`, which is what innermost-first index 0 maps to. The tricky part is the boundary between the array and the overflow vector, so the indexing needs to be checked for counts 1, 8, 9 and something much larger.

At the call sites, the range-for loops become indexed loops. The values are now references instead of pointers, so `combine` gets `steps[i]` directly and the operands are read through `.left` and `.right`. The AND/OR short-circuit logic, the `std::optional<bool>` tracking and the final `booleanValue(result)` don't change. I need to add `#include <array>`. The class lives in the anonymous namespace, like the function it replaces.

For tests, I want chains of length 1, 8, 9 and several thousand for both arithmetic and AND/OR, checked against expected results. Non-commutative operators such as subtraction or string concatenation prove the fold order is still innermost first: `1 - 2 - 3 - ... ` must come out as left-associative. AND/OR chains longer than eight with a deciding FALSE or TRUE operand placed past the array boundary check both short-circuiting and NULL propagation, and a right operand that would raise an error can confirm that evaluation really stops. A very deep chain confirms there is still no stack growth.